When the relay server goes quiet during a WAN device-list refresh, the refresh holds the UI thread until the full list deadline runs out. It should give up after one receive time-out of silence, so a dead server does not freeze the client for the whole deadline.

Today ReceiveRelayMessages polls with whatever time is left before deadlineMs. If the server stops sending, a single poll can wait until the overall deadline. For RefreshDeviceList that deadline is RELAY_LIST_DEADLINE_MS, so a silent server blocks the UI thread for all of it. I want each wait capped at RELAY_TIMEOUT_MS, or less if less time remains before the deadline, so silence ends the receive early. A poll that returns nothing already ends the loop, so capping the poll timeout is enough. Keeping the deadline still bounds a server that trickles data forever. The header comment and the thread note need to say that either call also ends after RELAY_TIMEOUT_MS of silence.

To test this, the fake server's Silent fault has to hold back the device-list reply too, not just the login reply. Then a test logs in, switches the server to Silent, and times RefreshDeviceList. The time should be at least roughly RELAY_TIMEOUT_MS and clearly below RELAY_LIST_DEADLINE_MS, and no tree file should be written.